Every run of the UI opens its window centred and focuses the default widget. This ignores where the user left the window and what they were on. A host that reopens the UI over and over should be able to switch on continuity, off by default, through a public call like vl_set_keep_place. With it on, each later run should come back on the same display and in the same place when that still fits, with focus on the widget the last run ended on.

Today start_window sizes the window from window_size_for_scale and creates it at SDL_WINDOWPOS_CENTERED. The windowed path of apply_window_mode does the same sizing and recentres unless keep_position is set. Nothing about the previous window or focus lives in vl_state, so it cannot outlast a run. I'll add fields to vl_state that survive across runs: keep_place, last_place, and a last_focus_id buffer. These live next to the run configuration, not the per-run objects, so they are probably not cleared by reset_run_objects. That still needs checking. Placement goes into a window_place module: create_placed_window, fit_window_to_display and remember_window_place, called from shut_down before teardown. The alternative is to patch SDL_CreateWindow arguments inline, but that would duplicate the fit-to-display logic that apply_window_mode also needs.

There is a second problem. A key still held from the last run, such as the Enter that closed it, could fire at once in the new window. So I'll track held keys with begin_held_keys and end_held_keys on every exit path, including fail_start. On the first build, when keep_place is on, vl_run copies last_focus_id into refocus_id. Tests should pin down several cases. With the feature off, the window stays centred. A saved place on a display that has gone, or that no longer fits, falls back sensibly. An empty focus id changes nothing. A key held across the restart does not activate anything.